The glow and radial glow effects each carry their own copy of the same setup and teardown around their middle pass. The setup saves the frame, switches to the 2-D view with blending, and thresholds the bright parts. The teardown adds the saved frame back and restores GL state. Any fix to this sequence has to be made twice and can drift between the effects. I want one shared place for it, with both effects rendering exactly as they do now.

Right now render_efxRadialGlow and render_efxGlow open the same way. They bind rtt_texture2 and call gldrv_copyColorBuffer, disable depth test, enable blending, call camera_set2d, and run render_highpassfilter_ext into rtt_texture with the three threshold components and the pass count. They close the same way too. They rebind rtt_texture2, use additive GL_ONE/GL_ONE blending with white colour, draw gldrv_texscreenquad, clear depth, call camera_restore and put blend and depth test back. Only the middle differs. The radial glow picks its blend func from the section's blend_on/blend_src/blend_dst and calls efx_radialZoom. The plain glow uses alpha blending and render_boxblur.

I'll move the opening and closing into a begin/end pair in the effects module, declared in the effects header next to render_highpassfilter_ext. Each effect keeps its own blend choice and pass in between. I'm using a bracket rather than one function taking a callback for the middle, because the two middles take different arguments and set blending differently, and a bracket keeps that at the call site. The begin function takes the threshold array directly, since both vars structs store it as three floats. camera.h, gldrv.h and tex.h are then no longer needed in the effect files, but the effects module must include camera.h. A test should compare frames before and after for both effects and check that GL state is restored.